When a serial port can't be opened, KivInitCom returns 2 and the last message says only "Can't open port". It gives no clue which device was tried or why it failed. Users then can't tell a missing device from a wrong KIV_COMn setting. The message should name the device path and the COM number, give the system's reason, and say what KIV_COMn is for.

Today the open failure leaves the bare head "Can't open port" as the last error, and that is what the lifecycle test pins. The port layer knows the path it tried and the errno it got, but it throws both away. So the command line and any host calling KivGetLastMessage have nothing useful to show. I'll keep the head so existing prefix checks still match. After it I'll put a colon and a newline, then the path and "(COM9)", then the system's strerror text. When the device is absent I'll add a hint that KIV_COM9 names the programmer's serial device, for example /dev/ttyUSB0.

The test points KIV_COM9 at a file that doesn't exist in its temp directory. It can then compare the whole text exactly, with "No such file or directory" coming before the hint. The runner test for reopening a port probably needs to change to a prefix-and-path check built from ComPortPath(56). Callers that flatten the text into one line should still read well with the embedded newline.